The linear-algebra kernel sources (QR, Cholesky, inverse and determinant, cross product) use a cramped layout. Function bodies open on the same line as the signature, early-return checks sit on one line with their condition, and the exported-function macros wrap at a narrow width with hand-aligned arguments. This makes the guard clauses hard to scan and the macro blocks hard to edit. We want every one of these files laid out in one consistent, wider style, reproducible by the formatter, with the code's behaviour left exactly as it is.

In this QR file, `qrDecomp` and `qrBack` each start with a run of guard clauses: `checkAll` on the views, a null check on `buffer`, then `checkSquare`. Each `if` and its `return` currently share one line. The same goes for the `zeroDiagonal` checks inside the loops, which return `tvkStsSingularErr`. The opening brace of every function sits at the end of the signature. The two exporting macros, `TVKM_DEFINE_QR_DECOMP` and `TVKM_DEFINE_QR_BACK`, wrap their calls at a fairly narrow width. The continuation arguments of `TVKM_DEFINE_QR_DECOMP` are aligned under the opening parenthesis, and the backslashes of both are padded out to a fixed column. None of this is wrong, but it fits poorly with the wider layout we want across the kernel files.

What's needed is a house-style pass, applied the same way to every kernel source, not a logic change. Function braces go on their own line. Each guarded `return` goes on its own indented line, so the order of the early exits reads straight down. Wrapped arguments use a plain continuation indent instead of alignment to the open parenthesis. The line limit is wider, so more arguments fit on each line. The macro bodies follow the same rules, with the opening brace of the `extern "C"` function on its own line inside the macro and the trailing backslashes realigned to the new width. Where a short template head and signature now fit on one line, the formatter joins them, as it does for `cholDecomp`, `invert` and `determinant`. In this file, the `qrDecomp` and `qrBack` template heads stay on their own lines because the joined line would be too long. The `qrBack` parameters instead move onto one continuation line after the opening parenthesis.

I could reformat these files by hand, but that wouldn't hold. The next edit would drift back to whatever each person's editor does. The right move is to settle the rules in the project's formatter configuration and run the tool over all the affected sources in one pass. That way the output stays reproducible and the QR, Cholesky, inverse and cross-product files end up identical in style. I'll probably need to check that the configuration covers brace wrapping after functions, never merging short `if` statements onto one line, the continuation indent, the column limit, and the alignment of escaped newlines.

The one area needing care is the macros. Every line of a macro body must still end in a backslash, and the last line, the closing brace, must not. Otherwise the definition either swallows the following `#define` or is cut short. The reflowed argument lists must keep the same arguments in the same order. For `qrDecomp` that means the `src` view, `buffer`, the `dst` view, `width`, `height`, then `TVKM_COUNT_ARG(a)`. For `qrBack` that means the `src1` view, `buffer`, the `src2` and `dst` views, `width`, `height`, then `TVKM_COUNT_ARG(b)`. The template argument `TVKM_IS_ARRAY_KIND(a)` must also stay on `qrBack`. The `checkSquare` helper and its comment only gain a brace move.

Beyond the sources already listed, any other kernel file built on the same macro pattern probably needs the same pass, so the tree doesn't end up half-converted. That still needs a look across the project. The formatter configuration itself is the other piece that has to land alongside.

Since behaviour must not change, the test is the existing build and test suite. Every `TVKM_FOR_TYPES` instantiation must still compile, and the QR decomposition and back-substitution results must be the same as before, including the `tvkStsNullPtrErr`, size and singular-matrix error paths. Running the formatter again over the changed files should produce no further edits, which confirms the layout is stable under the configured rules.